A cache passed through a pipe (such as process substitution or a FIFO) cannot be read as an MDD cache today. The reader opens files only by path, and a pipe's copy has no name or extension to show its format. The tool should accept an MDD cache that comes in as an already-open file. It should recognise that the data is MDD and read it the same way it reads a named file.

Right now MddReader takes only a path and an expected point count and builds file_ from the path. It then reads the header, checks the frame and point counts against the file size, and checks each frame's time. That works for named files. A pipe gets copied to an open descriptor that has no useful name, so the caller needs two things: a way to hand over that descriptor, and a way to tell whether its contents are MDD. I'll add an optional `int file` argument, defaulting to -1, and forward it to file_, which probably takes (path, file) as it does for CacheInput. The path still goes into the error messages.

Detection can't rely on a signature, because MDD has none, unlike PC2 with its "POINTCACHE" prefix. So holdsMdd reads the header with pread at offset 0 and takes the file size from fstat. It accepts the file only if both counts are non-negative, the point count equals the rest mesh's, and the size equals headerBytes + frames·(4 + pointBytes·points). It returns false on a short read or a failed fstat. Tests should cover a valid MDD through a FIFO, a PC2 fed the same way, and a wrong point count rejected.